The shared reader header defines the full table structs for every object format: ELF, Mach-O and COFF. So any change to one format's tables recompiles and couples every reader, and the shared reader must know each format's internals. Each format should own its own tables. The reader keeps them between objects, and buffer reuse across thousands of objects stays as it is.

Today the shared header that declares the reader state also declares ElfTables, MachOTables, MachOSection and CoffTables. The reader probably holds them as direct members, since the ELF code reaches the buffers as reader.elf.section_headers, reader.elf.symbols and so on. That forces every format's layout into common code. I want each format's header to own its struct. The reader should keep only an opaque slot, RoomTables, that holds a void pointer and a release function. A templated room_tables<T> allocates T on first use and installs a deleter. The slot is non-copyable, so the pointer is never freed twice. ElfTables moves here unchanged. An elf_tables(reader) accessor wraps it, and every reader.elf use in the ELF code goes through it. The alternative, a std::unique_ptr to a forward-declared type, would need each format's destructor to be visible wherever the reader is destroyed. The erased deleter avoids that.

The const overload cannot allocate, so it dereferences reader.elf.tables directly. It is only valid after a non-const call has created the tables. section_index and elf_section take a const reader, so I have to check that a mutable call such as read_section_headers always comes first. Mach-O moves the same way. Tests should show the buffers survive from one object to the next and are released when the reader is destroyed.